Today the HTTP service's I/O loop threads go wherever the scheduler puts them. Each loop sleeps and wakes with the traffic, so under load from another process the loops end up woken next to each other on one core and share it, while the other cores sit busy with that process. When the service runs exactly one loop for each core it is allowed to use, each loop should get a core of its own. Any other loop count should be left unpinned. This matters because loops crowded onto one core cut throughput.

Right now service::start makes one io_context per configured io_threads and starts a thread for each one without setting any affinity. To fix the crowding, I'll read the process's allowed set once with sched_getaffinity. If that call fails I'll treat the set as empty, which means nothing gets pinned. I'll put the mapping in a free function, loop_core(index, loops, allowed), so it can be tested without starting any threads. It returns the index-th allowed core in ascending order, and -1 when loops is below 2 or when CPU_COUNT of the set differs from loops. I only pin when the counts match exactly, because fewer loops than cores would tie each loop down with nowhere to move, and more loops than cores cannot give each its own. Inside the thread, a core of -1 skips pthread_setaffinity_np.

The test needs to fill a cpu_set_t by hand and check the core chosen for every index. It should cover a full contiguous set and sparse sets like {2,5} and {1,3,6,7}, where cores go in order rather than by index. It should also cover fewer loops than cores, more loops than cores, and a single loop on a single core, all of which give -1. The test file also needs <vector>.